Today `--version` on clockcfg and timesync prints only the program name and version. It should also say which Qt the program runs on and give the copyright line. It should also say where the licence and third-party notices are installed. That is a file beside the programs on Windows and the package's copyright file on Linux. Users can then find the licence terms from the command line. The first line must stay "program version", because scripts read it.

Right now `AnswerCommandLine` handles `--version` by writing `applicationName()`, a space, `applicationVersion()` and a newline, and nothing else. I want the whole text built by a pure function that takes the program name, the version and the program's directory. That way a unit test can check it without starting an application. `AnswerCommandLine` then passes it `applicationDirPath()`. The notices location needs its own function because it differs per platform. On Windows the generated 第三方软件许可.txt sits next to the executables. On Linux it is bin/../share/doc/vestrel-time-tools/copyright. I resolve it with QDir, then apply `cleanPath` so the ".." collapses, and `toNativeSeparators` so Windows users see backslashes. The copyright line comes from the VESTREL_COPYRIGHT macro, which the build probably defines.

The unit test passes "/opt/vestrel/bin" and checks the expected path for each platform. Then it splits the text on newlines and expects exactly five pieces, the last one empty because the text ends with a newline. It checks the first line exactly, the Qt line against `qVersion()`, the copyright prefix, and the notices line. The process-level tests in the other test tables also need updating. They currently expect the output to end right after the version line, with "\r\n" on Windows.